The balloon's close control is only checked for its position and visibility. No test confirms that a screen reader can find it. Blind users need to find and dismiss the balloon, so the test should confirm the control is announced as a button named "Close".

The Balloon test already checks the title label's geometry, that the close button is visible, and that its left edge sits at 288. It says nothing about what assistive technology sees. Other work in this area is moving the checks onto what a screen reader actually gets. The clock now installs an accessibility factory so it reads as StaticText, and the menu test looks for the menu among the application's accessible children. So checking a widget property like accessibleName is no longer enough. I want to check the QAccessibleInterface that Qt hands out.

I'll query the interface for closeButton() and expect its role to be Button and its Name text to be "Close". The close control may be drawn as a glyph, so the name probably comes from an explicit accessible name on the widget. If that isn't set yet, the balloon code needs a look. The test will need the QAccessible include. I'll place the check next to the existing close-button assertions, before the mask checks.